The menu-command end-to-end tests each repeat the same boilerplate before firing a command. They look the action up by ID, assert that it exists and is enabled, keep a pointer to it, and call trigger on that pointer. The toroid coil test and the air-coil test both do this. The tests should state only which command ID they fire, so that the boilerplate stops drifting between files and the tests read as user actions.

Right now MenuCommandAppendsTheReportOnOk fetches the action with m_pFrame->FindCommand(32773), asserts it is non-null and enabled, and calls pCommand->trigger() twice. The first trigger exercises the OK path, and the second drives the wizard's list option. The air-coil test does the same with 32774, except it never checks for null. I want one shared helper, taking the command ID, that does the lookup, the null and enabled checks, and the trigger. The tests then call Trigger(32773) or Trigger(32774) wherever they used to touch pCommand. This probably lives in the common fixture base, which still needs a look.

The helper has to check again on every call. The action could be disabled after the first dialog closes, so caching the pointer would hide that. It must also fail clearly on a missing ID, not crash the way the air-coil test would. The WhenModalShown callbacks and the SavedText expectations stay as they are, so the tests still check the worked report and the log contents after each trigger.